Two of our printing test suites, the page-output tests and the sheet-printer tests, each define their own private copy of the same small helper. It splits the text that pdftotext gives for a page into lines, drops the blank ones and collapses runs of blanks. The copies are identical but could drift apart, and any new PDF-based test would have to copy the helper a third time. The page-line splitting should live once in the shared PDF test helpers, next to the per-page text extraction, and both suites should use it. Test behaviour must not change.

Today the page-output test file has a file-local `lines(const QString&)` inside its anonymous namespace. It splits a page on newlines, skips lines whose trimmed form is empty, and appends each remaining line after `simplified()`. The sheet-printer test file has a second, identical `lines` of its own. Both files already pull `pdfPages` from `quill::test` with a using-declaration, so page extraction is shared but the next step, turning a page into lines, is not. The duplication is there only because nobody moved that step into the shared helpers.

The obvious home is the shared test helper that already declares and defines `pdfPages`. I'll add `pageLines(const QString& page)` there, inside `namespace quill::test`, with the same body: split on `u'\n'`, skip lines whose trimmed form is empty, and append the simplified line. In the header I'll add a one-line comment matching the existing style: the lines of a page that hold text, with runs of blanks made one.

I'm renaming the helper rather than moving `lines` as it is. A bare `lines` in a shared namespace is too generic and would probably collide with locals or parameters once callers bring it in with a using-declaration. `pageLines` pairs with `pdfPages` and says what it takes. I could instead make the local versions thin wrappers around the shared one, but that keeps two names for one thing and gains nothing.

In the page-output tests I'll add `using quill::test::pageLines;` next to the existing `pdfPages` declaration, delete the local `lines`, and switch every call to `pageLines`. That covers the default sheet test (the per-page lines and the `r1c1` check on page one), the centre-footer test's last line, the unpaged-template test (the per-page lines and the `r52` check at index 4 on page two), and the paged-template first/last line checks. The sheet-printer tests get the same treatment: the title-rows test and the headings/first-page-number test switch to `pageLines`. I should grep the rest of the test tree for any other copy of this helper or any leftover call to `lines`. Once both local definitions are gone, a missed call will fail to compile rather than quietly bind to something else.

The edge cases stay as they are because the body is the same. A page that is all blank lines yields an empty list. Lines that hold only spaces or tabs are dropped because of the `trimmed()` check. Interior runs of whitespace become single spaces, and existing assertions such as "列1 列2 列3" and the footer line with its date depend on that. The unpaged-template test still strips every space before comparing, because pdftotext can split text where the font changes. The one change in form is that the shared loop body gets braces. That is only style.

No new test is needed, since this is a refactor. What pins it down is that the existing assertions in both suites still pass unchanged: the indexed lines, the `first()` and `last()` comparisons, and the `startsWith` checks. Those exercise the blank-skipping and whitespace-collapsing behaviour directly.